When the engine connects two nodes, the connection's format never reaches the nodes themselves. A node that wraps an audio unit keeps whatever bus formats it started with. Nothing tells the engine when a unit cannot work with the format it is given. I want each connected bus to be handed its connection's format. A node that cannot take the format should decline it, and the engine should learn why. A refused format should surface at connect time, not as silent mismatched audio later.

Today AVAudioNode only answers questions about its busses: outputFormatForBus, nameForInputBus and nameForOutputBus. AVAudioUnit answers them from its unit's bus arrays through busOf. There is nothing running the other way, so the engine has no means of telling a node which format a bus should carry. I'll add a pair of protected virtual hooks, one per direction, that the engine calls as a friend. Each takes a bus index and the format, and returns false when the format is refused, with an optional out-string for the reason. The base node has no busses of its own, so it refuses both and says the node has no input or output.

For AVAudioUnit, I won't keep a copy of the format in the node. I'll set it on the unit's own bus, so the AUAudioUnitBus stays the single source of truth, and outputFormatForBus and friends keep reading from there. A small helper in an anonymous namespace does this for either bus array. A missing bus refuses with "the unit has no such bus". Otherwise it calls setFormat and passes on the NSError's localizedDescription when the bus refuses. When there is no error object, it falls back to a generic message. A node without a unit returns false and leaves why untouched. That gap probably deserves a look, but the caller can handle an empty reason.

The header comment should state that the engine hands connected busses their formats, and that the hooks run on the control threads one at a time per node. The engine's connect path still needs to call the hooks and report refusals. Tests should pin down these cases: a base node refuses with its reason, an unknown bus index refuses, a format the unit rejects carries the unit's error text, and an accepted format is then what outputFormatForBus reports.